The four white-ink cycling fields (cycle time, cycle interval, stir time, stir interval) each repeat their own save logic. The stir fields judge "changed" differently from the others. All should follow the length fields' rule: save only when the box no longer shows the stored value, then send to the board.

Today each white-ink slot bails out without m_pCfgParam, reads the spin box, compares, stores, and calls SendWhiteInkCycleParam. Cycle time and interval compare the box value against Shown(stored, decimals), so a stored value the box can only show rounded counts as unchanged. Stir time and interval instead truncate with int() and compare with the stored int. That is a different rule: a fractional entry that truncates to the stored value is silently dropped. SaveLength has the same Shown comparison inline. I'll lift that comparison into a static Changed(box, shown) helper and have SaveLength use it. A SaveWhiteInk(box, stored, store) helper will check Changed, call the store lambda, then send to the board.

The stir lambdas keep the int() conversion when storing, so only the change test moves to the shared rule. This is better than a separate integer helper, which would keep the two rules apart. Tests should pin three things. A rounded-only display must not trigger a save or a send. A real edit to any of the four fields must store and send once. A null m_pCfgParam must do nothing.